The Mass side of the main window does nothing yet. Its season list, popup, canvas, lectionary buttons and even/odd buttons have empty handlers. Picking a season or Mass list should build the matching Sunday, weekday, saints or memories list and land on today's row, as the Office side already does.

In this file, everything under "Mass pickers" is an empty stub: PopupMenu1_Open, Canvas1_Open, evenOddBtn_Open, setMainMenu, PopupMenu1_Change, lectBtn_Action and evenOddBtn_Action. The only one with a body is lectBtn_Open, and it only relabels lectBtn[3] with Module1::kOptMemoriesTitle when index is 3. Real Mass lists need a lot of code: headers, tide tags, saints, memories, the extra box, colour, and today's row for Sunday and weekday lists. That would swamp this file next to the Office pickers. So I am taking the Mass handlers out of here and putting them in a source file of their own. Their text helpers go under a MassLists namespace, and the new members, such as SetHeaders, populateSaints, setLitYear and returnDateWeek, go into the class declaration. The Office pickers stay in this file.

The season picker has to return to the last season built when its rows are refilled, so I am adding a global lectIdx that starts at 0. returnDateWeek uses now when it gets no date. Dates can fail to exist in a given year, so dayInYear has to return an invalid date in that case rather than a wrong one. In the window test, I will compare lectBtn[3] to the literal "Opt Memories" so that the test fixes the visible label rather than repeating a helper call. The moved lectBtn_Open still needs checking to confirm it gives that text when no language is set.